The comparison's read-ahead takes the first bytes of only a few files at once, one file per reader thread. The disk sees too little queued work to stay busy, so the first-look pass over many candidates is slower than it needs to be. The default and the ceiling for reads in flight should go much higher, without one thread per read.

Today the host's readsInFlight() defaults to kReadsInFlight, which is 8, and kMostReadsInFlight caps it at 64. Each reader thread in ReadAhead pops one job, opens the file, reads it and hashes it, so the number of reads in flight equals the number of threads. Raising the default to 64 and the ceiling to 256 only pays off if one reader can keep several reads queued at once. Otherwise I would be spawning up to 256 threads. So readers now take a batch of jobs and read them together through fs::BatchRead, using io_uring where the system has it. Threads are capped at ReadAhead::kMostReaders, 8, and each takes inFlight / threads files per batch. ReadAhead::Start also bounds inFlight by a sixteenth of fs::OpenFileLimit(), since every file being read stays open. It starts no readers when fewer than two would run.

The comment on readsInFlight() needs to say that the reads are shared across at most kMostReaders threads, and that 1 still means in list order with no reader threads. Tests now expect ReadAhead::Running() to equal kMostReaders, and the started count to be one or two times kMostReaders, rather than kReadsInFlight. A new test should pin down that a batch read gives the same bytes and failures as single reads at depths 8 and 1. It covers an empty file, the same file read twice, and a file truncated after it was opened, which must read as not read with error 0 rather than fail.